A peer can request blocks and then never read them. Today nothing ends such a connection while the peer keeps sending keep-alives, so the session sits on a stalled write indefinitely. Blocks for that peer may also pile up in our buffers. We want a peer that stops reading to be disconnected once the socket has taken nothing for a minute, with the error text "peer stopped reading". The data queued for it in the meantime must stay bounded per connection, so one stalled reader cannot tie up memory or upload work without limit.

The session's writer coroutine takes out_, clears it, marks writer_busy_, and awaits w_.write_all on the rest of the buffer. flush() serves blocks with produce_blocks() and pushes as much as write_now will take, stopping when it takes zero bytes. The silence check only looks at whether the peer sends anything, so keep-alives from the peer keep the session alive while write_all waits forever on a full socket. Nothing measures how much is waiting on our side.

I will add a WRITE_STALL_LIMIT of 60s and replace write_all with a watched write. It fails with "peer stopped reading" when no bytes move for that long. The timer should reset on progress, not time the whole write, so that a slow peer that is still reading is not dropped. I also want to know how much is queued. A note_queued() hook counts out_ plus what the writer still holds (writer_holds_), and it runs on each flush and before each write. The hook feeds a send_queue_peak statistic that tests can read.

The test uses a scaled clock. It sends 2048 requests of MAX_SERVED_REQUEST against a four-piece torrent and never reads, then sends a keep-alive every 10s until a send fails. It pins down the error text, at least 60s elapsed, a peak above zero but under 1.5 MiB, and uploaded under 64 MiB. That confirms produce_blocks stops serving while the queue is backed up instead of reading ahead.